Today the backdrop dialog places a picture only when the user types the model positions of its four edges. Usually those are not known. What is known is where a couple of recognisable features in the picture sit in the model. The user should be able to click two points on the picture and give their model positions. From that, the edges should be filled in.

Right now a backdrop is placed only through xLeft, xRight, zTop and zBottom, and backdropScreenRect maps those edges to the screen. To support tie points I need the inverse. From two picture-pixel positions p1 and p2, measured from the top-left with pixel centres at +0.5, plus their model positions m1 and m2 as (x, depth), I can get one linear scale per axis. That gives sx = (m2.x − m1.x)/(p2.x − p1.x), and likewise for depth. The left edge is m1.x − sx·p1.x, and the right edge adds sx times the picture width. The vertical edges follow the same pattern.

I keep this as a pure function returning std::optional, not inside the dialog, so it can be tested without widgets. It returns nothing for non-finite inputs, for an empty picture, or when the points share a column or row in either the picture or the model, since that would divide by zero or give zero width. A negative scale is allowed, so mirrored pictures work. Tests should check round-trips, close points, mirroring, and each degenerate case. The dialog also needs a clickable picture and fields that fill in the edge boxes.